The library verdict line gives the wrong message whenever a pass has contents it could not find. After Accept it says the next check reports everything as stable. That is false: lost and absent contents stay in the catalogue, and every later pass reports them again until they are found.

Before Accept, when only lost contents are present, the dry-run text suggests that Accept will stop them being reported as work. It will not.

The verdict should tell the user, with counts, which missing contents will keep being reported after an Accept and why. That way they are not surprised when those contents come back on the next check.

Today draw_verdict branches in this order: accepted, then accept_refused, then a dry-run case. The dry-run case fires when any of new_, changed, moved, unresolved or lost is non-empty, and otherwise falls through to the else branch. The accepted branch always says "the next check reports these as stable". The dry-run branch always says Accept will "stop these being reported as work". Both are wrong for lost contents, because the catalogue keeps them and each pass reports them again until they are found. The accepted message also ignores absent contents, which behave the same way.

I'll add a small helper, missing_words, that builds "N lost", "M absent" or "N lost and M absent" followed by " content(s)" using format_grouped, and returns an empty string when both lists are empty. With it, the accepted path splits in two. When something is missing, the message says only the contents that were found become stable, and names what stays reported. When nothing is missing, the old text stays exactly as it is.

On the dry-run side I'm pulling the "work" condition (new_, changed, moved or unresolved) out as a boolean. Lost then gets its own wording in two cases: alongside work, and on its own. Work alone keeps the existing sentence. I'm leaving absent out of the dry-run branches on purpose, so those conditions stay as they are apart from splitting out lost.

The existing view test "accepted with work" uses a lost entry, so it has to switch to a new_ entry to keep checking the plain accepted text. New test cases should fix the exact strings and orange or green colour for four situations: accepted with one lost; accepted with one lost and two absent, which checks the "and" join; a dry run with new plus lost; and a dry run with only lost. The job log summary probably also needs lost and absent counts so every document is accounted for. That lives elsewhere and needs a separate look.